Some hosts ask the plugin for its latency before they first call prepareToPlay, and today they get zero. Delay compensation is then wrong until the plugin is prepared. The plugin should report its real latency at the default sample rate from construction on. That value must always match the delay the chain actually applies.

Right now the latency is worked out only inside prepareToPlay, as maximizerLookaheadSamples (sampleRate) plus truePeakAlignmentSamples, and the constructor never calls setLatencySamples. A host that reads getLatencySamples before the first prepare therefore sees nothing. On top of that, the exciter now gets a whole-sample oversampling latency that is known from construction, and a delay that matches it while the exciter is off. So the formula is no longer just the lookahead plus the alignment.

I'll move the sum into one helper, chainLatencySamples(), and have both places use it. The constructor calls setLatencySamples with it, and prepareToPlay sizes dryDelay and sidechainRing from it. With one source, the reported and applied latencies can't drift apart. The helper must work before prepare, using the default sampleRate member, which probably still needs a check. I also need to confirm that prepareToPlay calls setLatencySamples with the same value. A test should construct the processor and check the latency is nonzero before prepare, then prepare at the default rate and check the value does not change.